Before a run that must report what it kept, the connection lists every table and view the server holds in every non-system schema, and lists them again at the end. On a shared MariaDB server other schemas can hold thousands of tables that the script never touches, which makes both listings slow and large. Listing should cover only the connection's own schema and the schemas a script names. Where the database cannot list schemas separately, it should keep listing everything as it does today. The report of what the run kept must stay as accurate as it is now.

Today `ListTables` sets the session up for the catalog if needed, calls `catalogListing`, and restores the session afterwards. `catalogListing` tries each of `traits_.catalogQueries` in turn and keeps the first one the user is allowed to run. For MariaDB that query reads `information_schema.tables` with only the system schemas excluded, so it returns every user schema on the server. Nothing lets a caller narrow it down.

I will keep the query text as it is and add a `{schemas}` placeholder to it. `catalogListing` will take the text to put there. `ListTables` will pass an empty string, so its output does not change. A new `ListSchemas` will build the text from a traits template, `catalogSchemaFilter`, where `{list}` stands for the names. For MariaDB that is an `in (...)` on `t.table_schema`, and an empty name means the connection's own schema, written as `traits_.catalogHomeSchema` (`database()`). Substituting into the text matches how the traits already work with `{mark}`, `{identity}` and `{join}`. The other obvious approach, listing everything and filtering on the client, keeps the very cost I want to remove.

Each name goes into the SQL as a hex `X'..'` literal through `binaryLiteral`, so quotes or any other bytes in a script's name need no escaping. That helper sits further down the file, so I am moving its anonymous namespace above the listing code. Because a binary literal probably compares byte for byte, I add each name both as written and in lower case for servers that fold names. When the two spellings are the same, only one is added. If no names are given at all, the list becomes `null`, which matches nothing and avoids an `in ()` syntax error. When a traits set has no filter, `ListSchemas` simply calls `ListTables`. The template must contain `{list}`, because a missing one makes `find` return npos and `replace` throw.

There is a small trap in the loop. `q` becomes a copy for the substitution, so `out.query` has to be computed from the address of the loop reference `query`, not from the copy. Otherwise the index of the query that answered would be garbage.

Several other pieces have to change with this. The header needs `listCatalog` and the new `catalogListing` signature. The base `Connection` gets a virtual `ListSchemas` that defaults to `ListTables`, and the traits gain the two strings. `Generation` lists the home schema at open and remembers schemas by name, since a script's USE can move the session's own. As a line reaches a new schema, it lists that schema before the line runs and merges the results. The lists at the end go through `ListSchemas` over the same schemas. `listUnderSavepoint` lists only the schema a table name spells. When the query index differs between lists, identities must not be compared, which `listReached` handles by setting the query to -2.

Tests should check the following:
- With the MariaDB traits, an empty name becomes `database()`.
- A mixed-case name appears in both spellings, and a lowercase name appears only once.
- An empty vector yields `in (null)`.
- A traits set without a filter gives the same result as `ListTables`.
- `ListTables` leaves the query text unchanged apart from the removed placeholder.
- `Catalog::query` still reports the index of the query that answered, including when an earlier query is refused.